The taxpayer transfer round-trip test fills its database with identification numbers whose check digits do not verify: the taxpayer's INM check digit, the provider's CNPJ check digit on the provider registry, subcontracted-service and received-invoice rows, and the supplier's CNPJ on the material invoice. These are values no store path can produce. Once the export/import refuses lines whose check digits do not match, this test would fail for the wrong reason. The fixture should use genuine, verifying numbers, so the test still checks a faithful round trip of data a real store could hold.

The test's `preencher` builds one complete taxpayer, `kA`, whose CNPJ is 11222333/0001 with check digits 81 and whose INM base and branch are 123456 and 1. The INM check digit comes from `kDigitoINM`, set to 7. Around it the fixture inserts a provider through `inserirPrestador` with CNPJ 33444555/0001 and check digits 0. For each month it also inserts subcontracted-service notes and received invoices naming that provider with digit 0, and material invoices naming a supplier 22333444/0001 with digit 55. It then exports and compares what comes back.

Those digits were placeholders. Nothing checked them, so any number did the job. The export side is gaining a check on the values of each line: identification numbers must verify wherever every store path verifies them. That means CNPJs in every section and the taxpayer's full INM. The provider registry is looser and also accepts an INM that is all zeros or typed short. With that check in place, a line carrying 33.444.555/0001-00 or 22.333.444/0001-55 is refused, and so is an INM built from 123456, 001 and 07. The round trip then fails on data the test never meant to question.

I would rather give the fixture real numbers than loosen the check or exempt the test. The point of the check is that no store produces these lines, so a fixture that does is describing an impossible database. I worked out the CNPJ digits by hand. 33.444.555/0001 takes 81: the first pass leaves remainder 3, which gives 8, and the second leaves 10, which gives 1. 22.333.444/0001 also takes 81. I use 81 for the provider everywhere it appears: the `inserirPrestador` call, `nuCNPJCPFDigitoSubEmp` and `nuCNPJCPFDigitoPrestador`. The provider then stays one consistent party across tables, and the supplier's `nuCNPJDigitoFornecedor` becomes 81 as well. For the INM, 70 is the check digit pair that makes 123456/001 verify, so `kDigitoINM` becomes 70.

The width of the check-digit field matters. It is two digits wide, so the old 7 went out as "07". Changing it to 70 fills both positions, and any comparison that formats the INM in this test keeps working because it reads the same constant. The provider's INM in `inserirPrestador` is still passed through whatever that helper stores. If that is zeros, it is one of the forms the provider registry accepts, but it is worth a look to confirm the helper does not invent a nonzero INM.

The shared fixture header `preencherContribuinteCompleto` carries the same placeholders: INM digit 7, supplier digit 55, subcontractor digit 0. It needs the same treatment so every test built on it exports lines that pass. Other fixtures that build taxpayers or documents by hand probably need the same review. Any test that asserts on exported text containing the old digits will need its expected strings updated.

What the test should pin down stays the same in spirit. Exporting the full fixture succeeds without any value problem reported, and importing it reproduces every row apart from the columns the transfer does not carry. The refusals themselves belong in the separate table-driven test of line values. There, each case is the genuine line itself or that line with one or two fields changed, so this round-trip test only has to prove that genuine data passes.